The general-command handler in the simulated handset is one long chain of name comparisons. Each branch inlines its own parsing: reset, echo/verbose/quiet, identification, the fixed model and IMEI lines, IMSI, error mode, character set, phone function and PIN. The function is hard to read. Adding a command means threading another branch into the middle of it, and it is not easy to see which names it answers. I want it reorganised so every supported name is listed in one place and each command's logic stands on its own. Every response must stay exactly as it is now.

Right now runGeneral sets *handled to true on entry and then compares c.name against one literal after another. Z and &F share a reset branch. E, V and Q share a 0/1 switch branch. I returns the model's identLine. X, &C and &D simply answer OK. A local Fixed array pairs one or two names with a value taken from m_model or m_contents. After that come inline blocks for +CIMI, +CMEE, +CSCS, +CFUN and +CPIN. If nothing matches, it sets *handled back to false and returns a syntax error. It works, but the only way to see the set of accepted names is to read all the branches. The function has also grown past the point where one branch's local variables stay clearly apart from the next.

I want a single static table with one row per command name. A row either points at a member routine or, for commands that just answer one fixed line, gives a small function that reads that line from the handset. The dispatch loop then finds the row, sets *handled, and calls the routine or a shared fixedAnswer. The Fixed array already hints at this, but I can't just extend it. Its values are computed per call from m_model and m_contents, so a static table can't hold the strings themselves. It has to hold captureless lambdas taking a const Handset&. Those lambdas convert to plain function pointers, so the table stays a simple aggregate. The Fixed array also packed two names into one row. I'm splitting those into separate rows, so every name appears literally once and a lookup only compares against g.name.

Each former branch becomes its own private member: resetCommand, switchCommand, identCommand, acceptCommand, imsiCommand, cmeeCommand, charsetCommand, functionCommand and pinCommand. The bodies move over unchanged, except that they spell out AtCommand::Kind and read c.name where they used to read the local n. switchCommand still needs the name, because E sets m_echo while V and Q only check the value against verbose results. fixedAnswer keeps the old rule for fixed lines: a Test returns bare OK, an Action returns the value, and anything else is a syntax error. All of these need declarations in the class header next to runGeneral. I should check that nothing else in the project relied on the old layout, though probably nothing does.

There are a few edge cases to keep. *handled must end up false for names the table doesn't list, so runPhonebook and runCalendar probably still get their turn. It must be true for every listed name, including ones that then return a syntax error. The Z and &F check still accepts an Action, or any other kind whose args are exactly "0". The old code rejected "Q1" and "V0", and that must still happen. The +CPIN path still sets simReady, so a second PIN entry gives error 3. +CSCS still matches case-insensitively and stores the canonical spelling.

I'm not reaching for a hash map. The table is small, so a linear scan costs nothing, and it keeps the declaration order readable. A switch isn't an option because QString can't be switched on.

Tests should pin down the observable responses per name and kind. Z, &F and "Z0" reset, while "Z1" gives a syntax error. E0 and E1 toggle echo. V1 and Q0 are OK, while V0 and Q1 are syntax errors. +CGMI, +GMI and the other fixed names return their line on action, OK on test, and a syntax error on query. +CIMI returns a SIM error before the SIM is ready and the IMSI after. The +CMEE, +CSCS, +CFUN and +CPIN answers should match the current strings and error codes. An unknown name must fall through with handled false.